The recovery tool only needs the simulated device to restart, yet registering the simulated power support for it installs the whole simulated kernel, so it answers every kernel request a full device program would. When set up this way, the kernel should answer only the restart request and fail anything else as not supported. Programs that register the whole simulated device must keep the full kernel, and restarts must still end the program as before.

Today RegisterSimulatedPower registers the "PWR" stream driver and a SimulatedKernel whose restart action calls RestartSimulatedDevice and then the program end, with EndProgram as the default when none is given. RegisterSimulatedDevice simply calls RegisterSimulatedPower before adding its other drivers. The full SimulatedKernel therefore comes with power registration, even though only the whole-device registration needs it. I will pull the restart action into its own function: device restart, then program end, with the same default. Both registration paths can then share it instead of each building its own lambda. RegisterSimulatedDevice will register "PWR" and the SimulatedKernel itself. RegisterSimulatedPower will install a small kernel that handles kernelIoControl for IOCTL_HAL_REBOOT only.

In that small kernel, bytesReturned is set to zero whenever it is non-null, before the code is checked. Any other code fails through FailWith with sys::ERROR_NOT_SUPPORTED, and the reboot code runs the restart action and returns true. Calling RegisterSimulatedPower again must still replace the program end. The header comment needs rewording so it says that this path is for the restart-only case and that programs use RegisterSimulatedDevice. The power test's table includes one case that expects ERROR_NOT_SUPPORTED for a small raw ioctl code. That code probably needs to move to a value that is not supported under the new registration; I moved it to 8. Tests should pin down that the reboot request ends the program through the given hook and that other codes fail with not supported.